The controller tests that need a search still running depend on the search being slow. They strip the board and start an LV5 game on the assumption that it will outlast the test. Then they poll for up to a minute for progress ticks to appear. A fast machine can finish the search too early, and a busy one can be slow, so these tests are flaky. Their checks are also loose: "ticks grew by zero or one", "at least three". The tests should hold a search at a known point and advance it deliberately, so each test checks exact progress counts deterministically.

Right now InStartThink calls Strip and starts kLV5, trusting that a "depth 10" search outlasts any test. ProgressAfterNoToTheSearchStartStaysInTheMessageArea ticks in a loop with 1 ms sleeps until FThinkTicks leaves 0, or gives up after a 60-second deadline. ProgressLineCountsTicksFromZero loops until FThinkTicks reaches 3 and checks that each tick adds zero or one. Whether the search is still alive, and how many progress reports have arrived between ticks, both depend on timing. A deep search from the start position can end in milliseconds, and then the test sees a finished search instead of gsThinking.

I don't want to slow the search artificially or lengthen the deadlines, because that keeps the race and only makes it rarer. The better cut point is the progress report the search already makes. If each report blocks until the test has allowed it, the test decides exactly how far the search goes. The shared test header is growing a gate for that: a progress hook that counts reports and waits while the count exceeds what has been allowed. It stops waiting once the gate is opened or the search's terminate flag is set, so a stopped search never hangs. FormDriver swaps the window's worker factory via HoldSearches, and its destructor opens the gate before resetting the form so teardown can't deadlock. The gate is declared before the form so it outlives any stopped searches. The polling helper Until also moves into that header, so I drop the local copy here.

In this file, InStartThink calls HoldSearches before Strip. The progress test then allows one report, waits until Reported() is 2, ticks, and expects FThinkTicks exactly 1. The counting test starts at FThinkTicks 0. For reports 2 through 4 it allows one step, waits, ticks, and expects report - 1. A second tick with no new report must leave the count unchanged, which pins "a tick with no new progress counts nothing". It ends by checking the state is still gsThinking and FMsgLine is still 2. The expected numbers imply the first report waits until the test's first allowance, and the second is the next one held. That is how the gate counts, so I should double-check against its comparison rather than assume.

There are edge cases. Until still has a one-minute cap, but now it waits only for the worker to reach the next report, which is quick. Tests that stop a held search, such as the new-game ones, rely on the terminate flag releasing the hook. Tests that never call HoldSearches keep the normal factory.

The speech test that counted ticks elsewhere needs the same treatment: HoldSearches, two ticks to reach the search, then three allow-wait-tick rounds. Its chrono and thread includes become unnecessary there.